When the command line's split is given an output folder that exists but cannot be used, it goes ahead anyway. It should refuse up front with a clear message and a usage exit code, the same way the windowed run now does. A bad folder should not turn into a failure on every file.

Right now RunCommandLine checks only util::IsFolder on command.outputFolder. It prints run::texts::FolderDoesNotExist and returns ExitUsage when the folder is missing. A folder that exists but has some other problem passes, probably one that is not writable, going by the windowed run's NotWritable end. Each file in the batch would then fail on its own. SplitRun::run already asks run::FolderProblem once before starting, and I want the command line to reuse that same check from run/checks.h. Reusing it keeps the wording and the rules in one place instead of writing a second writability test here.

I keep the existence check first, so a missing folder still gets its own message. After it, when FolderProblem returns a message, I write that text and a newline to stderr and return ExitUsage. A test should run the split into an existing folder that FolderProblem rejects. It should pin down that message on stderr, the usage exit code, and that no pieces are written.